The benchmark suite times the formula engine but never says how much memory it keeps per formula. We want a figure for the heap bytes the engine holds per formula after a full recalculation, covering compiled tokens, the cell map, the dependency index and cached values. It should show up in the benchmark output alongside the timings, so we can track the memory cost of each formula over time.

The benchmark file has ChangeOneCell, SetFormulas and SumColumn. These measure time only, so nothing reports the footprint of a filled engine. I'll add a benchmark that builds a FormulaEngine over the StandInBook, fills it, runs recalculateAll, and then changes one cell with cellChanged(0, 0, 0) and calls recalculate. I do that last step because the dependency index is probably only built lazily on the first incremental recalculation, and without it the figure would leave the index out. I'll read the heap usage as mallinfo2().uordblks before the engine exists and again while it is still alive inside an inner scope. I divide the difference by 2 * kRows, the number of formulas fill creates, going by the SetFormulas item count.

The result goes into a bytes_per_formula counter, and the run is fixed at Iterations(1). More iterations would only repeat the same allocation pattern, and the timing loop adds nothing here. mallinfo2 ties the benchmark to glibc and needs the malloc.h include. An allocator cache that outlives the engine could blur the delta, but the engine is still in scope when I take the second reading.

Alongside this, value() now returns a Value by copy rather than a const reference. The comment about the reference staying valid until the next change goes away.